Opening a table and walking it through an index costs more than it should. Every open and every "is this table open?" question builds string keys, and every index step reads the row once to check the entry and then again when its fields are read. The field an index tag covers is also looked up again for every key made. Index-ordered browsing and seeks should do that work once and reuse it. Behaviour must not change: the same file shares one table object however its name's case is spelt on Windows, and wrong or foreign index files are still rejected with the same messages.

Today the registry of open tables is a map from a string key to a weak_ptr. The key is the file system's address printed as a number, then "|", then the resolved path, upper-cased on Windows. Each open builds that key at least once, and builds it again when the file was found under a name differing in case. isOpen builds one too. The destructor erases its entry only if the weak_ptr has expired. A process has only a few tables open at once, so the map and its string keys cost more than they are worth. I want a plain vector of TableFile pointers, searched linearly. The test is whether the owner file system matches and the names are the same file: equalNoCase on Windows, == elsewhere. That matches the old upper-cased key without allocating.

Without weak_ptrs, handing out the shared instance needs enable_shared_from_this on TableFile. A lookup helper, opened, can serve open (both before and after the case-insensitive resolve) and isOpen. The owner has to be the file system the caller passed, before journal::journaled wraps it, because fs_ holds the journaled one. The old key used fs.get(), so I store that pointer. The destructor just removes this from the vector. One thing to think through: a registry entry for an object whose last shared_ptr is already gone must never be found, or shared_from_this would throw. In single-threaded use the destructor runs as soon as the count drops, so the entry leaves with it. I should still check whether any thread can open tables at the same time.

rowOfEntry reads into a member scratch_. The cursor's indexedRow then probably reads the same row again into cur to serve field reads. I'll have rowOfEntry take the buffer, and indexedRow will pass cur. indexedRow sets curRecno to 0 first and sets it, with curVersion, only when the entry's number lies within the table. That way a thrown indexOutOfStep or an out-of-range entry never leaves cur claimed for a stale row. A deleted row still counts as read into cur, which is fine, because only the version and number guard its reuse.

tagField is called for every key keyOf makes. Each call does a fieldIndex lookup by expression name and a type check. I'll cache the answer per tag in a mutable vector, using a sentinel distinct from -1 so "cannot evaluate" can be cached too. The vector grows lazily to tagCount. The cache goes stale whenever the tags change, so addIndex and rebuildIndexes must clear it before they change the tags. Any other place that alters tags still needs a look.

Smaller copies go as well. makeKey copies a character field through value::raw before charKey; a fieldBytes view plus a string_view charKey avoids that. stem can return a string_view; its substr(0, rfind('.')) gives the whole name when there is no dot, as before. Callers that need a string, MdxFile::create and MemoFile::create, wrap it. The check that an index file belongs to this table compared against an upper-cased copy. It can compare case-insensitively instead and upper-case only when building the error, so the message keeps its upper-case table name.

Tests should cover several cases. On Windows, opening one table under two case spellings yields the same object. Two file systems never share one. After the last holder releases a table, isOpen is false and a reopen gives a fresh object. Index seeks and skips return the same field values as before. An index file from another table is still rejected with the upper-cased name. After addIndex or rebuildIndexes, keys are made from the right field.